A multi-line text search does its scanning in parts, each bounded by a work budget. The budget undercounts today. When a candidate's first line matches, comparing the following lines of the query costs nothing against it, so queries with many lines can overrun a part by a wide margin. All comparison work should count against the budget, so parts stay short and the search stays responsive.

ScanPart finds each candidate, then charges the first piece's length plus kRunWork to work, then calls Accept(p). Accept compares the first piece and then loops over FPieces from index 1, stepping over a line break and comparing each later piece. None of that loop's cost reaches the caller, so a query with many lines that repeatedly matches its first line makes each candidate much more expensive than the budget accounts for. I want Accept to report that cost. Having it return a separate count would clutter its bool result. Recomputing the cost in ScanPart would mean repeating how far the comparison got. So I am passing Work by reference and adding k + kRunWork at the top of each iteration for a later piece. Each further line compared is then priced like a candidate. The iteration that fails also counts, since its compare was started.

I need to update the declaration and its comment in the header, and the kRunWork comment, to describe the new accounting. The existing check `work >= Budget` after a rejected candidate picks up the extra work without changing. I still need to check how the accepted path uses work. A test should build a query with many lines whose first line appears often but whose full match is rare. It should then check that ScanPart returns once the budget is reached rather than running far past it, and that the matches found are unchanged.